Formulas that build a range with the colon operator between two expressions that give references are refused today. Examples are SUM(INDEX(r,1,1):INDEX(r,5,1)), A1:INDEX(...) and (B1:B2):B5. Spreadsheets built this way cannot be calculated. Such formulas should be evaluated the way a spreadsheet evaluates them: the result is the rectangle that covers both references, and any error from either side propagates.

Right now the reader throws FormulaFault::JoinsReferences whenever a ":" follows a finished reference. INDEX also returns a single cell's value and refuses a whole row or column, so there is nothing to span even if the parser allowed it. The parser and INDEX are being changed alongside this file. The parser gains a Span operator that binds tightest and accepts only operands that may give a reference: a reference, a call, a defined name, or another span. INDEX now returns Value::Reference. In the evaluator, operate currently sends every operator through scalar(), and that would collapse a reference to a single value. So Span needs its own branch ahead of that path, one that evaluates both operands as they are.

In span I return the left error first and then the right, which matches the left-first rule operate already follows. If either operand is not a Range, the result is #VALUE!. The result takes the min of the first rows and columns and the max of the last ones. Sheets are harder. A span across references on different sheets has no clear meaning here, so I refuse it with FormulaFault::Unevaluated rather than guess a 3D range. That comparison uses firstSheet and lastSheet on both sides.

Tests should cover several things. SUM over an INDEX:INDEX span should give the sum of the rectangle. Reversed corners should be normalised. An error operand should propagate. A non-reference operand should give #VALUE!. A span across sheets should be refused. The calculation's reach should also include every cell the span covers.